The whole-chart view fits a big chart into the viewport, but clicking a spot on it does nothing. A still click there should zoom in as Zoom In does and bring the clicked spot to the middle of the viewport, so a far-off box, such as a big chart's root, is one click away.

Today the preview's canvas turns a press, move and release into Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp, which make a drag. A release on the whole-chart view ends that drag and nothing else. The zoom step itself can come from StepZoom. What is missing is a choice of scroll-bar values that put the clicked point in the middle. That arithmetic belongs in the header's pure helpers, next to zoomInFromWholeChart, so it can be tested without a widget. The helper takes a point on the whole canvas and scales it to the zoomed canvas's length. It subtracts half the viewport and divides by the bar's step. It rounds, and clamps the result to the range from 0 to maximum.

Edge cases: a bar that is off (step 0) gives 0, as does a whole length of 0. Spots near the edges clamp to the bar's ends. A half value rounds away from zero. A drag must not count as a click, so the press point has to be remembered and compared with the startDragDistance threshold on release. If StepZoom finds no zoom step to show, the whole chart stays and the bars are left alone. Tests should cover the helper's rounding and clamping. A widget test should check that clicks at corners and middle centre the spot, within the bar's step, and that a drag keeps the whole chart.